Saving or printing a cut-and-fold sheet ("Bastelbogen speichern …" / "Bastelbogen drucken …") first checks that the net folds, and on a large net that check blocks the whole window with no feedback and no way to stop it. The fold window now checks on a worker thread with a busy line and "Abbrechen". The sheet commands should wait for their check the same way. Other parts of the program also need the edge length the sheet would offer for a net, so that a net shown elsewhere matches the sheet. With no true length, that should be the last sheet's length or a sensible default.

Today both `SaveCraftSheet` and `PrintCraftSheet` call `craft::FoldForSheet(construction)` directly. That runs the whole fold check on the GUI thread before any dialog appears. When `folding.folds` is false they pass `folding.message` to `Tell` and return false. The offered edge length lives only inside `AskAndLayOut`: a positive true length is clamped to `craft::kMinEdgeLength`..`craft::kMaxEdgeLength`; otherwise the last options stand untouched.

I'll route the check through the fold view's waiting helper, `CheckNetWaiting(construction, parent)`. It probably runs the check on the worker thread with a busy indicator and a cancel button. I then turn its answer into a `craft::SheetFolding` with `SheetFoldingOf`, so the rest of both functions stays as it is. That is better than keeping a second synchronous path in the craft code. I need to look at what a cancelled check yields. It has to come back as not-folding with a message that makes sense to `Tell`, or with no message at all, rather than an empty warning box.

For the edge length I'll factor the rule into a public `CraftEdgeLength`, declared in the header with a comment, and have `AskAndLayOut` use it. A positive true length is clamped exactly as before. Otherwise it returns `LastOptions().edgeLength`, unless that is zero or less, which means "as large as fits" and gives no length before layout; then it returns `kDefaultEdgeLength`. `AskAndLayOut` still only overrides when the true length is positive, so its behaviour is unchanged. Tests should pin down the clamping at both bounds, the fallback to the last length, and the default when the last length is zero. They should also check that a net that does not fold still yields the verdict message and no sheet from both commands.